The scripted-target tests compare failure texts such as "Zeitüberschreitung beim Warten auf Antwort" and "Upload unvollständig: …" against plain source literals. The client reports these messages in the ANSI code page, not in the source's encoding, so any text with an umlaut does not match what the product emits. Also, the test for a connection dropped mid-upload checks only the failure text. It does not check that the user sees the error exactly once, or that the upload log records it. The tests should compare like with like and cover both of these.

Right now these tests put UTF-8 literals with umlauts straight into EXPECT_EQ against FailureOf(). The client's failure texts, including the time-out messages and the incomplete-upload message, are probably produced in the ANSI code page the rest of the product uses. The sibling FTP client tests are to compare against the same texts converted through platform's `_ansi` literal too, for example "Zeitüberschreitung beim Warten auf Antwort"_ansi and "Ungültige Antwort auf PASV"_ansi. So this file should follow them. I can't just loosen the comparison or strip the umlauts. The point is to pin the exact text the user reads, in the encoding it really arrives in.

The fix follows the other files. I bring `platform::operator""_ansi` into the anonymous namespace with a using-declaration next to the existing aliases. Then I suffix every expected literal that holds a non-ASCII character. For the incomplete-upload message the expectation is built by concatenation: a literal plus std::to_string of the arrived size plus " Byte". Only the leading fragment has an umlaut. It needs the suffix so the concatenation starts from a std::string in the right encoding. The trailing parts are pure ASCII and are the same in either encoding. Pure-ASCII expectations like "10054:Connection reset by peer" need no conversion, and I leave them alone.

The dropped-connection test is named AConnectionDroppedDuringTheUploadIsReportedOnce, but today it only checks FailureOf() and a default ExpectUploadFailed. "Once" is not actually enforced. I want Messages() to equal a vector holding exactly "10054:Connection reset by peer". That catches a second report, for example one from the data path and one from the final reply. The download-side test gets the same kind of check on probe.errors. I also want the upload log to carry the error. So I pass ExpectUploadFailed an empty list for its first optional argument and {"--> Error: 10054:Connection reset by peer"} for the extra log lines. I should confirm what those two parameters of the helper mean, and that the log really writes the "--> Error: " prefix. If the product currently reports the reset twice, or leaves it out of the log, this test will expose that and the client side needs a fix too.

I leave the other failure paths as they are. The silent-server and never-greets cases still call ExpectUploadFailed and ExpectFailedLog unchanged, and the follow-up sends must still succeed.

The tests should pin three things. The exact converted texts for the two time-out messages and the incomplete-upload message. A single entry in Messages() for the reset. And the log line for it. The existing check that the next small send succeeds and that the prepared container arrives stays in place.